When a video's file also carries audio that runs longer than the picture, the damage log warns that the source is cut short. The file's duration is the sound's, not the picture's, so the warning is wrong. An intact file like this should log no warning.

Today Open stores two numbers in members, declaredFrames and durationFrames. ReportDamage then picks the stated length: the frame count if the container gives one, otherwise durationFrames, unless the time stamps may restart. durationFrames falls back to formatContext->duration when the stream has no duration of its own. That file-level duration covers every stream. For a Matroska file whose opus track runs past the video, it overstates the picture's length, so the decoded run ends "well short" and a false cut warning appears.

I'll decide the stated length once, in Open, and keep it in a single statedFrames member. The order is the frame count, then the stream's own duration, and the file's duration only when the video is the file's only stream (nb_streams == 1). Anything duration-based is skipped when tsDiscontinuities is set. ReportDamage then just reads statedFrames, and both old members become locals in Open. A test should remux an H.264 MKV with a longer sine track as Opus and expect an empty log. The existing cut cases must keep producing their warnings.